In setup_shell, the local holding the loaded update state is named `updates`, the same as the `updates` namespace whose functions are called right beside it. That makes the startup auto-update code confusing to read and review, and it should read unambiguously with unchanged behaviour.

Right now setup_shell stores the result of updates::load_updates in a local called `updates`. It hands that to app.state().manage and then dereferences it in updates::auto_update_enabled(*updates). The next lines keep calling updates::spawn_startup_update_task and updates::updater_http_get. C++ ignores variables when it looks up a name before `::`, so this probably compiles as intended. Still, a reader has to stop and work out which `updates` is meant on each line, and some compilers or linters may flag the shadowing.

The smallest fix is to rename the local to `update_state` and use it for both the manage call and the auto_update_enabled check. I would rather do that than qualify the namespace calls, and I leave the namespace name alone. This is a pure rename: the "decided once" startup check and the spawned task stay exactly as they are. No new test is needed; the existing startup and auto-update tests should keep passing.